The test meant to check that a SafeTimer releases its operation on the executor that started the timer does not really check this. The test still holds its own reference to the owner object and drops it on the test thread. The test should show that the final release happens where the timer runs the operation's cleanup.

Right now the test builds a shared_ptr owner with a deleter that records the thread it runs on. It captures a copy of owner in the lambda, starts the timer on main, and then calls owner.reset() from the test body before stopping the timer. So two references exist for a while. Whether the deleter runs on the executor or in the test body depends on which reference goes last. The test is not clearly checking the timer's behaviour. Because the test thread runs main through runUntil, the two cases probably look the same from the outside.

The fix is to move owner into the lambda's capture. Then the operation holds the only reference, and the explicit reset goes away because nothing is left to reset. After stop, the deleter can only run when the timer destroys the operation. The assertions stay the same: releasedOn must be set while main runs, and it must equal the test thread's id, which is the executor's thread here. This ties the check directly to where SafeTimer drops its operation.